A widget's edit is not reported to its view as one gesture today. The widget only flips its own editing flag, so the host never reliably hears a single begin and end per drag. A press whose release never arrives, followed by a new press, or a reset or wheel step during a drag, can open, close or skip gestures. That breaks automation recording. Each edit should be exactly one begin and one end as the host sees it, however often begin or end is called.

Right now KVSBaseControl::beginEdit and endEdit only set and clear the `editing` flag. Nothing tells the owning view that a gesture started or stopped. resetToDefault and wheelStepEdit each wrap their change in a begin, valueChanged, end triple. Once begin and end reach the view, that triple would end a drag's gesture halfway if a reset or wheel step came in during a drag. I am making beginEdit return early when `editing` is already set, and endEdit return early when it is not. Then a repeated begin (a lost release followed by a new press) or a repeated end causes no extra gesture. The real transitions call view->beginGesture and view->endGesture when a view is attached. For the single edits I am adding one helper. It opens and closes its own gesture only when no edit is in progress. Otherwise the change stays inside the drag's gesture. Keeping the guard in the widget, rather than counting in the view, keeps a single source of truth.

The view's side, so that the gesture is ended when the press ends in other ways (another press, a buttonless move, the container being removed, the frame closing) and when the editor view closes, probably also needs work in the wrapper and editor classes. The widget test should pin down the sequence: begin, begin, end, end around two value changes must produce exactly one beginEdit, both valueChanged, one endEdit, and leave isEditing false.